The disc-making tests get their scratch folders from a helper filed under the `testing` namespace as `TTempDir`. That helper is being replaced by a general temporary-folder type outside `testing`, and the old name should disappear from the code base. These tests, including the one-disc job builder, still spell out the old type. They need to move to the replacement so that every suite creates and cleans its scratch space the same way, and so the build does not break once the old helper is gone. The tests themselves should keep checking exactly what they check now.

Every test in this file makes a scratch folder at the start by declaring a `const testing::TTempDir dir`. The `OneDisc` helper takes that object by const reference and builds the job's `WorkDir` and `OutDir` with `dir / "work"` and `dir / "out"`. Other tests use more of it. `FindProgramTest` calls `dir.Write("tool", ...)`, which returns a path string, and it also reads `dir.Path.string()` to build a search path. The MakeDiscs tests hand the folder to `OneDisc` and let the job write its images inside it. So the old type serves as a const-usable owner of a folder, with `operator/`, `Write` and a public `Path`.

The cause is outside this file. The temporary-folder helper now has a new home under the name `TTempFolder`, reachable without the `testing::` prefix. Sibling suites, such as the video-filter, pack-scanning and end-to-end tests, move to it at the same time, so this file has to follow. If it doesn't, it either stops compiling once the old type is removed or keeps a second helper alive for one suite. The helpers these files still take from `testing::`, namely `Shell` and `MakeNoisyFilm`, stay where they are. Only the folder type moves.

I could keep a `using testing::TTempDir = ...` alias so this file compiles untouched, but that keeps the old name around as a second spelling, which defeats the cleanup. I could also wrap the new type in a local helper, but that adds an indirection nobody needs. Swapping the type name at each use is the smallest change that keeps the tests readable. Each declaration stays `const`, and `OneDisc` keeps taking the folder by const reference.

The catch is that the replacement has to match the old helper exactly on the members used here. `operator/` must work on a const object and yield something assignable to the job's path fields. `Write` must be callable on a const object and return a string usable with `fs::permissions`. `Path` must be a public `fs::path`. Cleanup on destruction matters too. `ACancelStopsTheRunningToolAtOnce` kills a tool midway and may leave partial files, and `AFullDiskIsSaidSo` writes to `/dev/full`, so removal must tolerate leftover or odd contents. I still need to check that `TTempFolder` resolves unqualified in this file's namespace, and that the header this file includes provides it. If it does not, the include list has to change as well.

No new test is needed, because behaviour is meant to stay the same. The existing cases already cover the contract. `FindProgramTest` checks that a written file is found only after it is made executable. The MakeDiscs tests check that work and output folders under the scratch root are usable, that the image gets its final name, and that failures, cancels, a full disk and too little space are reported as before. They must all pass unchanged with the new type.